When a disk cleanup runs, the user sees only a status line until it finishes. Nothing shows which category is being worked on, how many are left, or which file or folder is going, and there is no way to stop a long run from the window. The wanted outcome is for the cleanup to report its progress as it goes: how many of the chosen categories are done, and the entry about to be removed. A stop asked for mid-run should leave the remaining entries in place.

Today clean_categories walks the selected keys, finds each category in the catalogue, and has CleanupRun clean each pattern's base folders. The only outside signal is the stop_token, which the per-entry loop checks before each cleaner.clean(entry). Nothing reports where the run is, so the UI can show no more than a status line. The assistant now starts the run through a progress job, which probably has a progress window and a stop button, so the engine has to report.

I'll add a CleanupProgress holding done, total and the current full path, plus a sink of type std::function, defaulted to empty so existing callers keep working. CleanupRun keeps a reference to the sink and its latest position. at_category resets the position with an empty current and reports it. The entry loop fills current with join_path(base folder path, entry name) after the stop check and before cleaning. The category loop now uses an index so done and total are known, and at_category runs before the catalogue lookup. That means a key missing from the catalogue still counts as a step and keeps the count plain. Because the stop check comes before the report, a stop asked for inside the callback keeps the next entry's report from ever firing; only the entry already reported gets cleaned. Every call is guarded by checking that the sink is set, so an empty sink costs nothing.

A test should pin down the order of reports. The first is "0/2" with an empty path, and the next is an entry of the first category. If the callback requests a stop on the first entry, exactly one entry is removed and two of the three files remain. The last report is the second category starting as "1/2", which then finds the stop and does nothing.